The dive list's column test checks every cell with its own assertion, so a single wrong value fails a whole run of near-identical lines and the output is hard to read at a glance. It also leaves gaps. Nothing checks the apparatus name for a code the list has no name for, or the wreck picture for a dive over a wreck. The memorable mark's picture is not checked either. I want the same cell texts checked more compactly, with one readable failure per scenario, and those missing cases covered too.

Right now TextsOfTheOtherColumns sets up a dive and calls `cell(d, column)` once per column, comparing each result to an expected QString. There are nine such checks for the first state. Then depth, water temperature and visibility are changed and checked again, then US units, then units hidden. Each step is a stack of EXPECT_EQ lines that differ only in the column name and the expected text. When formatting regresses, several of them fail at once, and gtest prints QString values poorly, so the failure is harder to read than it should be.

I'll add a small fixture helper, `cells(d, "col col col")`, that splits the names on spaces, calls `cell` for each and joins the texts with " | ". It returns a std::string so that gtest prints it legibly, matching how the other test files are moving to comparing `toStdString()` results. Each scenario then becomes one assertion against one expected line, and a failure shows the whole row with the wrong piece in place. I prefer this to a table of (column, expected) pairs because the expected row reads like what the list displays. Column names never contain spaces, so splitting on a space is enough.

There is one edge in the joined form. A cell whose text is empty still takes its slot. Visibility 7 gives an empty text, so the second row ends in "14 °C | " with the separator and nothing after it, and the expected string must keep that trailing " | ". The "°" in the literals has to round-trip as UTF-8 through `toStdString`, which it should if the source is UTF-8. The settings changes stay in the same order. The US-units row still expects "ft" and "°F". After "display units" is turned off, the expected row drops the units.

For the new coverage I'll build a DiveListFormatter directly and call its `picture` method for the "epaves" and "inoubliable" columns. I'll loop over rebreather codes 0, 4 and 5. The memorable value is set to code − 1, which gives −1, 3 and 4, so one loop also covers a value with no picture. Only code 4 gets a wreck name. Each pass records "rebreather/epaves picture/inoubliable picture", and the passes are joined with spaces.

The expected line is "OC// hCCR/epave/croix 5//death". It pins down four things. Code 0 is named OC. Code 4 is hCCR. Code 5, which the list has no name for, falls back to its number. A dive without a wreck and a memorable value of −1 show no picture, while 3 and 4 map to "croix" and "death". This part runs after the unit settings are changed. I expect apparatus names and pictures not to depend on units, but that is worth keeping in mind if it ever fails oddly.

The `cell` and `style` helpers stay as they are. `cell` still serves the apparatus check inside the loop. No production code changes. This is purely about making the existing expectations denser and closing those gaps. The same condensing is happening in the form, statistics and UDDF tests, so the style stays consistent across the suite.